When compiled SQL is placed into the compiled_sql_path, another worker reading the destination at the same moment can see a half-written or truncated file. The destination file should only ever appear complete. A node whose SQL has no file under the directory's "compiled" folder should also get that file written there, and not only at the destination.

Right now place_compiled_sql works out the source path under the directory's "compiled" folder. If that source is missing, it takes compiled_code from the node and writes it straight into the destination with open(..., "w"). Otherwise it copies source to destination with shutil.copyfile. Both routes write into the destination in place. A concurrent reader in another worker can open it after truncation and before the write finishes, so it reads partial SQL. There is also no source file left behind for the code-only case.

I will first make sure a source always exists: when it is missing, write compiled_code into the source path, creating its parent directory. Then, for both cases, copy the source to a temporary sibling of the destination, which is the destination path plus ".quillmere-" and the pid, and os.replace it onto the destination. That swap happens in one step, so a reader sees either the old file or the new one. Using the pid keeps two processes from sharing a temp name. Two threads in the same process would still collide, which I should probably check. The returns for missing nodes and empty code stay as they are. Tests should cover that code-only nodes now create the source file, and that the destination ends up holding the full content with no temp file left over.